When setting a tiled wallpaper on GNOME, Cinnamon or MATE fails, the user gets no explanation. The gsettings call either succeeds or fails, and the reason for the failure is lost. The other Linux desktop setters are getting the same treatment, so the GSettings setter should also report why a failed attempt failed.

There is a second problem on GNOME. The "wallpaper" tiling style repeats the picture per monitor, which is wrong when the tiled image was built to cover the whole screen. In that case GNOME should display the picture across the full screen, so the tiling lines up. Cinnamon and MATE should keep the style they use now.

Right now GsettingsWallpaper::SetKey runs "gsettings set schema key value" and returns only whether it succeeded. SetTiledWallpaper first writes picture-options as "wallpaper", then the picture key, then the dark key if the layout has one. The dark key's result is ignored, because older GNOME releases don't have it. Since nothing of the command's failure is kept, the service has nothing to report when it fails. I'll record the first failure within a call into reason_, using the shared ToolFailureReason helper on the argv and the result. That follows what the XFCE, sway and Plasma setters now do.

"First failure" matters. If setting the style fails, that message is the one worth showing, and the later key writes must not overwrite it. So SetKey only fills reason_ while it is empty, and SetTiledWallpaper clears it at the start. The dark-key write needs special handling. Its failure is expected on old releases, so I'll save reason_ before that write and restore it afterward. Otherwise a successful light picture could come back with a stale failure text attached.

For the style, I'll add a tilesToScreen flag to GsettingsLayout. It is true only for GNOME. When the flag is set, StyleFor asks an injected ScreenSizeSource for the screen size, then asks TileBmpToScreen whether the picture was tiled out to that size. If so, it uses "spanned", and otherwise it falls back to "wallpaper". If the screen size can't be determined, or the flag is false as it is for Cinnamon and MATE, the result stays "wallpaper". I'm injecting the screen source, not calling X11ScreenSize directly, so tests can supply a size. The caller builds a lambda over session.display and passes it to every GSettings layout.

Tests should pin down several things. GNOME with a known screen and a picture tiled to it sets "spanned". A missing screen gives "wallpaper". Cinnamon and MATE never query the screen. When the style write fails, its reason survives the later writes. A failing dark-key write leaves the status Set and the reason empty. Separately, I need to check how TileBmpToScreen treats the picture file, since its behaviour decides the style.